When a backup looks through earlier runs for files it can reuse, it accepts a link or an oddly named entry as the copy of a file. The new run then points at that entry instead of copying the real file. Earlier runs should only supply genuine copies, so every backup holds the user's own data.

Right now WalkCandidates lists the entries of earlier runs and skips only those marked FILE_ATTRIBUTE_SYSTEM. Everything else can become a duplicate candidate. A file-level reparse point, such as a symlink planted where report.doc should be, is accepted. If its recorded original size matches the current file, a later run can list it in the repeat list rather than write a fresh copy. The same goes for entries whose names no Windows folder could hold. Those can never be copies that this program wrote, so they should not be named as one.

I want the existing skip to also cover non-directory reparse points and any name that fails IsSafeDriveName. That needs the DrivePathCheck header. I keep "." and ".." out of the name check through IsDots, because the directory walk still has to step past them. Whether directory reparse points also need handling is something I still have to look at. The test plants a symlink to another file in an earlier run and records a matching size of 4 bytes. It must then show that the new run holds the real "mine" contents and that its repeat list is empty.